The fuzz target checks the motion profile's full computation, including that the step bound is decided before the loops exactly as the loops would decide it. It does not check the points-only form that curves use. Reading a collection goes through that lighter path, so if it drifts from the full form, curves quietly get different points, times or errors than the profile reports. The fuzzer should also hold that the points-only form agrees with the full form to the bit, in both step-bound modes, and that it produces no text output.

Today, for each fuzzed curve `c` and `bound`, the target runs `CalculateMotionProfile` with `StepBoundCheck::Forecast` and `StepBoundCheck::InLoops`. It checks that the two agree on error, output size and points. The points-only form, `CalculateProfilePoints`, is what curves rely on and takes the same arguments, but nothing fuzzes it against the full form. The benchmarks now read collections of near-bound curves, some holding million-point arrays, through that path, so a divergence there matters.

Comparing the two paths by value would miss real differences. So for both `StepBoundCheck` modes I run the full and lean forms into separate `MotionProfile` objects and compare each double with `std::bit_cast` to `uint64_t`. This catches signed zeros and differing NaN payloads, and it does not treat NaN as unequal to itself. The check also covers more than the points: the error string, whether a result came back, and the six stored phase ends, `endAcelT`/`endAcelV` through `endDecelT`/`endDecelV`. It also requires that the lean profile's `output` stays empty, since writing no text is the point of the lean form. When both return a result, I compare `totalTime`, `acelEnd`, `travelEnd` and `decelEnd`, then the point count and each point's `X`, `Y` and `id`.

I iterate over both check modes rather than only one. The lean form takes the same `how` argument, and the forecast path is exactly where an early refusal could differ. An error-only case, where both return nothing, still has to match on the error and the stored phase ends. A single combined `check` message keeps the target simple. `std::bit_cast` probably needs `<bit>` included, which I still have to confirm. The header comment should also describe the new invariant.